The class-data cache tests have one case that does not behave like its neighbours. Instead of checking how a cache plan is named and worded, it searches /usr/lib/jvm for real Java runtimes, starts them, and relies on how particular versions (17, 25) treat unusual options. What it checks therefore depends on which runtimes the machine happens to have installed. It skips on Windows and on machines without a suitable runtime. The suite should cover only behaviour it can state the same way everywhere, so this runtime-probing case should leave the file.

The test in question, TheRuntimeSaysWhetherItStartsWithTheCachesOptions, does something different from the JavaCachePlanTest cases around it. It lists /usr/lib/jvm and reads each home's version with kb::ReadJavaVersion. It keeps the first runtime of each JavaCacheKind. For each one it builds cache options with kb::JavaCacheOptions, using a folder named "a:b" for the AOT kind, and calls kb::ProbeJavaCache with a plan whose arguments include -XX:ObjectAlignmentInBytes=16. It expects that probe to be refused with "exit code 1 for 0" in why_not. For the dynamic-archive kind it also expects a plain -Xmx64m run to be accepted. It checks that a suspending jdwp agent is not probed, that the probe text round-trips, and that the probe file is named after the plan with ".probe" added.

The trouble is that its outcome rests on the machine, not on our code. Which kinds get exercised depends on what is installed under /usr/lib/jvm. The expected refusal depends on two runtime behaviours, stated in the test's own comment: 17 refuses to write a base archive with a different object alignment, and 25 refuses a configuration file named with ":". If a runtime changes either behaviour, the test fails without our code changing. It skips outright on Windows and wherever no runtime of version 13 or newer is found, so on many machines it checks nothing. It also starts real child processes, which is slow next to the rest of the file.

I could rewrite it to point at a fake runtime script that exits 1. That would only restate how ProbeJavaCache reads an exit code, and it would drop the runtime-specific part the test exists for. The assertions that do not need a runtime are the "maybe\n" rejection, the probe file name and the text round-trip. Whether those deserve a home elsewhere depends on whether the probe stays part of the launcher, and that still needs a look at its callers. The simplest course here is to delete the whole case. The JavaCachePlanTest cases before and after it, about what changes the cache's name and how options name the files, stay as they are.

Alongside this, the launcher now declines to use the cache when something other than a plain file, such as a folder or a link, already sits under the archive's name. It does not treat that as a damaged archive to remove. Relatedly, the folder-opening code reports ELOOP and ENOTDIR in the same words the other folder checks use. Children started on a terminal are also now started suspended and held in the job before they run. None of that needs this test, but the first two cases are the kind of deterministic behaviour the file should pin down.

A test for the new Begin path would create a folder at the archive's path, run Begin, and expect the command line back unchanged with the plan's kind set to kNone. It would also check that the folder is still there afterwards. A second test would put a symbolic link there and expect the same. Both run the same way on any machine with no Java installed, which is what the removed test could not offer.